After the last background, the boss sequence cannot be played through in the main play window. Clicking the instructor, the boss construction's four targets, the cut-scene and ending timers, and the credits scroll are not connected to anything. The game should run from the boss chase to the end and the credits.

The MainWindow constructor already wires the guy pictures, the ammo counter and the arrow to their handlers with lambdas. The controls the boss sequence uses still fire nothing: imgTraining, tmrCutScene, the four imgTarget pictures, tmrTheEnding and tmrCreditsScroll. So the cut scene never advances, the instructor's "Click me to follow him" does nothing, and the code game's targets and the ending cannot respond. I'm declaring the handlers in the header and binding them here the same way. The targets get one shared TargetClick that takes the target number. I loop over the targets_ array with k running from 1 to 4, so the number the handler gets matches imgTarget1..4 rather than the zero-based index. That mirrors the GuyPicture loop and saves me four near-identical lambdas.

A test should drive a whole game with the auto player. It should cover the instructor click, the reading and repeating of each code, the click on the beaten boss and the credits, and it should check that the window hands back to the title.